Every source file that includes the manifest section headers ends up compiling the full TOML read/write machinery for every manifest record: Adapter, Identity, Digest, History, Session, Shell, Hook and the rest. With this many records, each with many fields, builds are slow and object files carry many duplicate copies of the same code. The codec code for these records should be compiled once, in a single place per component. Every other file should reuse that one copy. Parsing and emitting manifests must behave exactly as before.

Today each manifest section header specialises `RecordSchema` for its structs. Each specialisation gives a `name` and a constexpr `fields` tuple built from `required`, `optional`, `defaulted`, `listed` and similar descriptors. The TOML codec is a set of templates driven by those tuples. So any translation unit that decodes or encodes a `Shell` or `Adapter` instantiates the whole walk over that record's fields. It then recurses into nested records such as `ShellCapability`, `Sensory`, `Drive`, `Tunnel` and `SessionRole`. Nothing stops that work being repeated in every file that touches a manifest, and the linker later throws the duplicates away.

The usual C++ answer is an extern template declaration in the header and one explicit instantiation in a dedicated source file. Doing that by hand for each codec entry point and each record would be verbose and easy to get out of sync. I will declare each record's instances with a single per-record macro from a shared instantiation header, one line per type, at the end of the `kiv::records` block after every schema is complete. The same pattern goes into the sibling headers: the top-level `Manifest`, the registry records and the JSON-encoded digest and daemon types. It will carry a comment saying the definitions live in the component's records_instances.cpp. The header must also include the TOML codec header. Without it, the extern declarations name templates that are not yet declared, and today this header only pulls in the schema header.

While touching every schema, I am also switching `fields` from brace-initialised `std::tuple{...}` with class template argument deduction to `std::make_tuple(...)`. The element types come out the same for these descriptor values. Probably the explicit factory spells the tuple type more predictably for the instantiation machinery than CTAD does, which has a copy-deduction corner for single-element braces. That corner would matter for one-field schemas like `IdleTranslationBinary`, `Sensory` and `Drive`. This is a mechanical rewrite and should not change field order, names, defaults or the `omit_when` predicates.

Placement is the main edge case. An extern declaration only suppresses implicit instantiation if it is seen before the first use. Putting the block at the end of the header, before anything outside can call the codec, handles that. Nested records matter too: if `Shell` is declared extern but `ShellCapability` is not, every includer would still instantiate the nested codec. So every record that appears as a field type needs its own line, and I am covering all seventeen in this header. `Manifest` itself lives in a different header that includes this one.

The other half lives elsewhere and still needs checking. Each component's records_instances.cpp has to explicitly instantiate exactly the same set of types with matching signatures. Otherwise the build fails at link time with undefined symbols. Probably the instantiation header provides a matching definition macro to keep the two sides paired. The build files must also compile that source into the component.

For tests, existing manifest parse and emit round-trips should pass unchanged, including defaults, omitted-when-default fields and the error variants. Beyond that, the real check is the build: a full build and link with no missing symbols proves each extern declaration has a definition. A small test that decodes and re-encodes each section type would catch any record whose instantiation was left out.